The demo database generator writes bib, holdings and authority records, but nothing checks that those records pass through the job's own record object unchanged. If a generated record is rebuilt differently on the way out (field order, encoding, normalization), a demo run shows changes that have nothing to do with 856 links, which misleads anyone using the demo. I want a test that proves every demo record is written back octet for octet as it was read. It should hold both with the demo's empty validation folder and with the default field order.

The demo suite already runs the generator against SQLite and compares seeds, but it only looks at rows. It never feeds the stored MARC octets to the record class the job uses. A production run should change only 856 fields, so any other difference between what goes in and what the job's Utf8MarcRecordClass writes back is noise or a bug in the generator. That could be a reordered tag, a non-UTF-8 byte, or something the "V" normalization scheme rewrites. I can only see that at the octet level, by comparing input against MarcRecordOut.

I will add one test outside the parameterized suite, since it needs only SQLite. It generates 300 bibs with a fixed seed and reads BIB_DATA, MFHD_DATA and AUTH_DATA through the read-only connection. It configures the record the way the job probably does: UTF-8 in and out, scheme "V". The profile directory points at a temp dir through LINKMEND_PROFILE_DIR so the test does not pick up a real site profile. I run it twice. The first pass leaves the field order folder unset, which matches the demo's empty validation folder. The second pass points FldOrderFolder at an empty temp folder, which exercises the default ordering. The two should agree, but I can't assume they do.

For each record the test asserts a non-empty leader and reports IsMarcErrorText otherwise. It checks that MarcRecordModified stays false and that OctetsEqual holds, using ReadStoredRecords and OctetsEqual. I still need to confirm those helpers exist with those signatures and that including <cstdlib> covers setenv. If the test fails, the fix probably belongs in the generator's field order or encoding, not in the test.